A question asked by a button's command must not be answerable by a key the user gave before the question could be read. Today this is only checked for Space held down on the button. The other common way the same thing happens is a quick double tap of Space. The second tap can land on the question just as it opens and press its default button, which for a delete confirmation is Yes, so the item is deleted unasked. We want a double tap to behave like a held key. The question should open once, stay open, and be answered only by a press given after it could be read.

The GuardedApplication test for a held key builds a QtDialogService and a "Delete" QPushButton. The button's clicked slot asks "Delete it?" as a YesNo question and records the answer. The test then drives the button with test::hold_key on Qt::Key_Space. It expects exactly one question, the question still open after the release, a later press that answers it, and a recorded answer of No. Only the held-key path is covered. A double tap reaches the same question by a different route: the second press arrives as the dialog appears rather than as auto-repeat. That route needs its own check in the program's own application object.

I want the same expectations to hold for both ways, so I am turning the test into a small table of ways rather than copying it. Each way is a name and a std::function that takes the button and returns a test::HeldKey. One entry wraps hold_key, and the other wraps a tap_key_twice helper that returns the same HeldKey shape. That is probably how the other window tests will give keys as well. A parameterised gtest would also work, but a local table with SCOPED_TRACE is lighter and keeps failures labelled by way. It needs the functional header. The test name and comment change to say "held or double-tapped" and "once it could be read".

Each pass through the loop must build its own dialog service, button, answers list and connection. Otherwise the first way's answer or its open dialog would leak into the second and hide a failure. The lambda captures the per-iteration answers, so both are destroyed together. Both ways must pin the same outcome: one "Delete it?" question, open after the keys are released, answered by a later press, with the answer No.